Every place that drives a transfer (the window, parlix-cli, the tests and the bench) builds its own reply timer and sets the 500 ms interval by hand, so one can drift from the others. The reply timer should be made in one place, always a precise 500 ms. The engine also needs to wait a different, quiet interval after the last answer of a write, and it needs a steady clock to time bytes and frames.

Today QtReplyTimer only sets Qt::PreciseTimer in its constructor. The caller has to set the interval itself. TForm3, CliTransfer, the bench Run and the test each call setInterval(500) and build a QtReplyTimer directly. Start() calls the bare timer_->start(), so it uses whatever interval the timer last had. If I add a one-off wait of a different length, that length would stick and become the next reply time-out. Nothing on the ReplyTimer interface gives a time base either.

I am going to have QtReplyTimer set kReplyIntervalMs in its constructor and start a QElapsedTimer clock_. A MakeReplyTimer factory will return it as a unique_ptr<ReplyTimer>. All callers will switch to the factory and drop their own setInterval calls. Start() will pass kReplyIntervalMs explicitly, so that a previous StartFor(ms) does not carry over. It still skips the restart while the timer is active, so a repeat keeps the first interval. NowUs() reports nsecsElapsed/1000.

The interface gains the pure-virtual StartFor and NowUs, so any other ReplyTimer implementations, such as fakes in tests, probably need these too. A test should pin down four things. The factory overrides a preset 700 to 500. The timer is precise and not single-shot. Running() follows StartFor and Stop. After StartFor(40), Start brings the interval back to 500.